When a synchronous effect calls back into the same TrovCore handle on the thread that is already running it, any method that takes the runtime mutex waits on itself forever. Today report() dodges this with its own special case, and other methods do not. Nested calls from inside an effect should proceed instead of hanging, while calls from other threads still wait for the running call to finish.

At present lock_runtime() returns a std::unique_lock over runtime_mu_. It tries the lock once, then loops on try_lock_for with a 50 ms timeout, calling check_signals() between tries. A timed_mutex is not re-entrant. So when an effect running under a held lock calls a method that locks again on the same thread, it spins until Ctrl-C. report() avoids this by checking in_effect() and skipping the lock, but that fix is local to one method. It also keys on being in an effect, not on who holds the mutex.

I plan to make the lock re-entrant per thread. TrovCore records the owning thread id in an atomic. lock_runtime() first compares that id to the current thread. On a match it returns a guard that owns nothing. Otherwise it acquires the mutex as before, waiting in a way that still answers Ctrl-C, and stores its id. The guard is a small move-only RuntimeLock type whose destructor clears the owner id before unlocking. Only the owning thread writes its own id, so comparing against it is reliable, and any stale value is never equal to a different thread's id.

I prefer this over std::recursive_timed_mutex because the comment requires the GIL-free, signal-checking wait, and I want to keep that path exactly. It also avoids nested unlock counts. report() can then drop its in_effect() branch and always call lock_runtime(). Callers that used unique_lock-specific operations still need a look.

Tests should cover three cases. A sync effect calls report() and other locking methods on its own handle without hanging. A second thread still blocks until the outer call ends. After the outer call, the lock is fully released.